The source files don't follow one consistent layout. Include blocks are out of alphabetical order or broken up by stray blank lines, class braces sit on their own line in some places, and some long lambdas and calls run past the line width. I want this test file, and the code around it, brought to the project's formatting style. Reviews and diffs get noisy when every file is laid out differently.

In this test file the include of QKeyEvent comes before QComboBox, so the Qt block is out of order. There is a blank line between the fixture header and the other project includes. LookupWidgetTest puts its opening brace on a separate line. The labelCaption lambda in SetUp is one long line. The other files touched alongside show the same target style. Class and struct braces are attached, constructor initializers go one per line with a leading comma, and expressions that run too long wrap after the assignment or inside the parentheses. I'm treating all of this as a formatting pass, not hand edits.

Nothing about behaviour should change. The hooks, the PatientLookup construction and the includes stay exactly the same; only their order and line breaks move. The one risk is include reordering. If a header quietly depended on something included ahead of it, the new order could break compilation. So the check is that everything still builds and the existing tests still pass. No new test is needed.